When a form is fitted to the whole screen, its client area ends up the size of the screen. The window system then adds its borders and title bar around that, so the window runs past the screen's edges and its title bar or bottom edge is lost. A form's Width and Height should include its frame, as they did in the original program. A window fitted to the screen should then have its outer edges on the screen's edges. This should hold for plain forms and tabbed forms at every resolution. The tab strip's maximum tab width and the tab control's font should also scale with the form.

Today ApplyControlGeometry handles the form itself by resizing the widget to Width and Height converted to pixels, then moving it to Left and Top. In Qt, resize sets the client area, so the frame sits outside Width and Height. When FitFormToScreen or FitTabFormToScreen makes a form the size of the design screen, its client area becomes the screen, and the frame overhangs it by the border and title-bar sizes.

I could subtract a frame inside the two fit functions only. But every window's Width and Height count the frame, including Box's size and any form the code moves or resizes. So the right place is where the form places itself. I'll give Form a PlaceWindow that sizes the client as the outer size less FrameMargins, and moves the window to Left and Top as the frame's corner. The frame is hard to know in advance: under a window manager it is only reported once the window is shown. Until then I assume the last frame reported for any window, starting with none. When a real frame arrives on Show, Move, Resize or a state change, I re-size the client to match. Child and frameless windows have no frame. A maximised or full-screen window is left to the window system. A fixed-size window must stay fixed at its new size. A window designed by its client area counts no frame.

Box tests that compare box.size() will need to compare the outer size instead.

The fit tests should pin down the result with an assumed frame of 4-pixel borders and a 22-pixel title bar. They cover 800×600, 1024×768 and 1920×1080 screens, each with a plain form and a tabbed one, all 12000 by 9000 twips. In every case the outer size should equal the screen and the client should be the screen less 8 and 26. The tabbed form at 1920 also ends maximised, so the client probably has to be sized before the state changes. The test resets the assumed frame afterwards so later tests are not affected. In the existing tab test, TabMaxWidth should scale by 2.4 like the widths, not by the common factor, from 1500 to 3600. The font should be multiplied by 1.8 exactly once.